Converting a local wall-clock time to UTC always yields one answer. Around daylight-saving changes it silently guesses: a skipped time becomes standard time, and a repeated time becomes the later instant. Callers that must not guess, such as code reading times the user typed, need every UTC instant at which a local time occurs. That means none, one or two, earlier first, so they can report a skipped or ambiguous time instead.

Today ToUniversalTime floors the local ticks to seconds since the epoch, asks OffsetForLocal for one offset and shifts by it. The header documents that choice: a skipped time is taken as standard time, and a doubled time as the later, standard-time instant. Nothing tells the caller a guess was made. I will keep that behaviour and add a second entry point that returns every valid instant in a vector, with the input's kind ignored. I will also pull the floor-division into a small helper. ToUniversalTime can keep its inline copy.

For candidates I take the offset in force a day before and a day after the local seconds. This rests on the assumption that no zone changes its offset twice within two days. A candidate counts only if OffsetAt at the resulting UTC second gives back that same offset. Each survivor is shifted into a Utc DateTime. If both candidates are the same offset, I drop the duplicate and then sort by ticks so the earlier instant comes first.

Tests should cover an ordinary time giving one instant, a spring-forward gap giving none, and a fall-back hour giving two in ascending order. They should also check that a Local or Utc kind on the input changes nothing. Callers that parse user times probably need a look to use this.